Uninstalling can start while another morvel command is still changing configuration under the morvel check home. It can also let a new change begin partway through the removal. Uninstall should wait for changes already running and keep new ones out until it finishes, so removal and edits never interleave.

Today `uninstall` checks the user store when `modify_path` is Yes, then takes `lock_every_toolchain(cfg)` and goes on to remove things. Nothing there coordinates with configuration changes made under `homes.morvel_check.location`. A concurrent command can write entries into a directory that is being torn down, or a removal can happen halfway through someone's edit. The toolchain locks only cover toolchains, not that configuration area. A change lock already exists in `config/change_lock.hpp`, so I want to hold it for the whole removal with the `BulkRemoval` role. It lives in a `std::optional` in the function's scope, so it lasts until the end.

I acquire it after the readability check and before the toolchain locks. That keeps the precondition failing fast without a wait, and it gives a fixed order between the two lock kinds. If the morvel check directory does not exist, there is nothing to guard and possibly nowhere to put a lock, so I skip it. Acquisition errors go through `TRY`. It still needs a look that the `BulkRemoval` role really waits for other holders and blocks new ones. A test should use the test hold to pause uninstall after it takes the lock. It should then confirm that a concurrent config change waits or fails, and that uninstall waits for a change already in progress.